Code that walks epilogue words has no single place to ask whether a given word consumes its element of the separate addend block, as opposed to taking its addend from another output of the same product. Each caller works it out on its own, and the copies can drift apart. A shared answer keeps addend-block handling consistent.

Today an epilogue word encodes an op via epilogue_op, a flag bit tested by epilogue_names_output that says the addend is another output of the same product, and that output's index via epilogue_output. Whether the word actually touches the addend block depends on two things together: the op must be one that uses an addend (AddendMinusProduct or AddendPlusProduct), and the addend must not come from a named output. Callers that size, validate or stride through the addend block probably each recombine these checks. I want one constexpr predicate next to the existing decoders so there is a single definition.

Making it constexpr keeps it usable at compile time, as the neighbouring helpers are. Words whose op needs no addend, and words that name an output, both report false. I still need to look at the existing callers and switch them to the predicate. A test should check every op with the names-output bit set and cleared, and confirm that true comes back only for the two addend ops with the bit cleared.